The points table of the control output shows only what the device measured: dynamic and static modulus, s/v, flags and verdict. Labs that calibrate the device against a reference test such as a plate-load Ev2, compaction or dry density cannot see what each point's calibration predicts. The table should add the estimated reference value and its lower bound for every calibrated point. Under a single shared quantity the columns should carry its name and unit, and with mixed quantities each cell should carry them. A point beyond its calibrated range should be marked as such.

Today pointTableText takes only the measurement set, the result and the language. It builds exactly as many columns as kPointHeadings has entries and fills each row from a fixed array of cells. It knows nothing of calibrations. The PointResult already carries a calibration index, reference, referenceLower and outsideCalibration, but the JSON output does not report them yet either. The text table is one gap. The index only means something against the setup's calibration list, so the function needs the ControlSetup. I'm adding an overload that takes the setup. The old signature stays and forwards an empty ControlSetup, so callers without a setup never get the new columns.

For each point I resolve its calibration pointer, or null when the index is out of range. Checking both bounds, not only >= 0, keeps a stale index from reading past the list. The columns appear only when at least one point is calibrated. To decide on the headings I gather the distinct "name, unit" strings across the calibrated points. If there is exactly one, the headings name it, for example "Ev2 est., MPa", and the cells hold plain numbers. If there are several, the headings turn generic ("Reference est.") and each cell spells out its quantity and unit, "Ev2 112,0 MPa". I key on name plus unit, not on the ReferenceQuantity enum. Two lab-defined Other quantities can share the enum and still differ by name, and then they must not share one heading.

The number format follows the quantity. Moduli use "0.0", compaction and dry density "0.000". A lab's own quantity gets about three significant digits, worked out from the largest finite reference value in its pairs and clamped to between 0 and 3 decimals, with 3 when there is nothing to go on. I expose referenceNumber and referenceNameText in the header because the protocol's calibration section and derivation text probably want the same formatting. The name can come from a lab's file, so it goes through singleLineText and spreadsheetSafeCell. That stops a newline from breaking a row and stops a leading "=" from reaching a spreadsheet as a formula. The unit passes through singleLineText too.

When a point is outside its calibration, the lower-bound cell is wrapped as "%1 (outside the calibration)". The estimate still shows, but the bound the verdict relies on is flagged. An uncalibrated point in a table that has the columns returns an empty pair, so both cells stay blank. The fixed cells are now written by looping over the cells array rather than the column count, since the column count grows by two. The reference pair goes into the last two columns via std::tie.

Callers that have a setup, probably the acceptance protocol and the CLI text output, need to switch to the new overload. The header comment should describe the columns. The name columns, kPointNameColumns at 3 and 4, are unaffected because the new columns come last.

Tests should use the line calibrations in the fixture, where s = 0 so the lower bound equals the estimate. Both lots on "Песок" give named Ev2 headings and plain numbers in the cells. A mix of "Песок" and "Глина" gives generic headings, with cells like "Ev2 … MPa" next to a compaction value without a unit. A point outside the calibrated range shows the marker. With no setup, or no calibrated point, the table keeps its original width. A formula-like calibration name should come out neutralised.